Calling any of the stream, error-receiver, direct-handler, stream-reader or raw-data entry points on a handshake link currently trips an assertion. In debug builds that aborts the application. In release builds it does nothing silently, and callers that hand over a receiver never hear back. Generic code that drives any device protocol can reach these calls, so a crash is not an acceptable answer. The handshake link should keep refusing these operations, but it should do so gracefully. It should log a warning, tell any receiver it was given that the request was refused, and keep running in every build.

Today every unsupported override in DeviceHandshakeProtocol calls a helper that does Q_ASSERT_X(false, ...). In debug builds that kills the process. In release builds it compiles away, so addStreamClient and setErrorReceiver silently ignore the QObject receiver they were given. sendRaw is the only one that reports anything, and it builds its own DeviceResult message separately. The header comment says callers never use these. That assumption is what makes the assert look reasonable, but code written against the generic protocol interface can plausibly reach them, so the assert is the wrong tool.

I'll have the helper build a DeviceResult with a readable message, emit qWarning with it, and return it. sendRaw can then just return that result instead of duplicating the text. The arguments become human phrases like "Streaming" and "Raw data" rather than method names, because they now end up in user-visible messages. For the two calls that carry a receiver, I'll post a DevicePacketErrorEvent through DeviceEventTarget so the caller learns about the refusal the same way it would learn about any other link error. I use 0 as the packet id since no packet is involved. A null receiver gets only the warning. The void calls with no receiver (removeStreamClient, setDirectPacketHandler, setStreamReader) can only warn. I considered posting to a stored error receiver instead, but setErrorReceiver itself is refused, so nothing is stored.

The header comment needs rewording to describe the refusal behaviour. Tests should check that sendRaw returns an error result carrying the message, that addStreamClient and setErrorReceiver each deliver one error event to a live receiver, that a null receiver causes no crash, and that none of these calls abort in a debug build.